Publishing a file fails under container runtimes whose system-call filter answers EPERM for calls it does not know. The rename without replacing gets refused that way, and nothing is written. In that case publishing should fall back as it does on file systems without that rename, and still leave the file under one name only.

Today PendingFile::publish tries renameat2 with RENAME_NOREPLACE. It falls back to link() only when errno is EINVAL, ENOSYS or EOPNOTSUPP. A seccomp-style filter that returns EPERM for renameat2 therefore makes publish fail outright, although the hard link path would work fine. Adding EPERM to the fallback set is the simplest fix. I could try to tell a filter's EPERM apart from a real permission refusal, but that seems unnecessary. If the rename was really refused for lack of permission, link() will probably be refused too, and since err is taken from errno after the link attempt, the link's error is the one reported. The temporary is still unlinked whenever the rename did not happen.

I also need to update the comment here and the matching doc comment on create_exclusive. The test should run a helper under such a filter and check that the rename reports "Operation not permitted". It should then check that create_exclusive and PendingFile each leave exactly one name, with the right contents and mode, that a second create_exclusive fails with "file already exists", and that no temporaries are left in the directory. Where no filter can be installed, the test is skipped.